When another copy writes over this copy's view of an INI file or of the settings store, this copy reads the new file as it is. The settings that keep numbers never hear of that file's value. They need to know it, so they can account for the numbers the other copy may have handed out.

Today LastSeenFile::found adopts the file as it is in three cases: no earlier view is known, the file is the same as the one seen, or the seen version is marked as replaced by another copy's write. Only carry rules exist, and they run only when the file was made anew without this copy's numbers. In the marked case, the other copy wrote over our view, and nothing tells the number-keeping settings what value is now there. So I am adding an `overtaken` flag to FoundView, set when the earlier view is known, is marked as replaced, and is not the same file. I am also adding an optional callback next to each carry rule: IniOvertaken in setIniCarry and StoreOvertaken in setStoreCarry, defaulting to nullptr so existing callers stay as they are.

I am not folding this into the carry function, because carry keeps values and the file here must be read unchanged. It only needs telling. For the INI file, a key that is absent but may be held in a line the reader cannot take is not reported; the write's own refusal deals with it. The store reports the key's section values together with registryStorePath(). Tests should check that the callback fires with the found value after another copy's write, fires with no value when the key is truly absent, and stays silent for the same file and for a file made anew.